Converting a list rewrites every field of every record to the output, even when a record passes through unchanged and only new output columns are appended. That extra encoding work slows large conversions. Records that pass through unchanged should be copied as read, with identical output.

Today ConvertList arranges each record, fills the output columns and hands the whole record to output.record, which encodes every field again. When every output column lies after the file's own columns, the file's fields are untouched. If the reader still holds the record's bytes in one piece, those bytes plus the appended columns are the output. Checking each field against its source would cost about as much as writing it, so I rely on conditions known up front. The reader exposes raw only when the bytes sit in one piece, contain no quotes, and were not re-decoded from cp1251. Raw is reset on every next call. The layout reports fileWidth and whether outputs are only added.

The width check must come before arrange. A short record gets empty fields, and extra fields move behind the added columns, so raw bytes would be wrong in both cases. Decode now reports whether it rewrote fields. A test should read arbitrary bytes and pin down that, wherever raw is given, appending it alone writes exactly what Written gives for the parsed record.